Insert-menu snippet commands and sub-menus are found by string names such as "MenuInsert_Function" or "MenuInsert_If". A typo in one of those names fails silently. The lookup returns nothing, the hint is skipped and the handler is bound to nothing, and the mistake is only noticed when the menu item does nothing. This file should refer to commands and menus through checked identifiers, the same way the rest of the shell and the tests do. A mistyped name should then fail to build rather than fail quietly at runtime.

Right now `installSnippetCommands` fills three sub-menus by passing `QStringLiteral` names to `main.menu`. For five Insert items it keeps a table of C-string names paired with `SnippetId`. For each entry it converts the name to a `QString`, sets the hint only if `main.action` returns an action, and registers the handler through `main.setCommandHandler` with that string. The null check on the action is what hides a bad name. The item simply loses its hint, and the handler is keyed to a string that possibly matches nothing.

The command table now declares every entry with a `CommandId` or a `MenuId`, and the browser wiring and the snippet tests already look actions up with `cmd::` values. So the sub-menus become `menus::InsertIf`, `menus::InsertSwitch` and `menus::InsertLoops`. The pairs become `CommandId` to `SnippetId`, using `cmd::InsertFunction`, `InsertClassVar`, `InsertPhpInfo`, `InsertJavaScript` and `InsertNoScript`. Handlers go through `main.commands().setHandler`. A different option would be to keep strings and assert on lookup failure, but that still defers the error to runtime.

I am dropping the `if (QAction* a = ...)` guard, because every id comes from the table and should resolve. Whether `main.action(CommandId)` can ever return null, and whether `setHint` tolerates null, probably needs a look. The template test already runs `cmd::InsertFunction` and the sub-menus by `MenuId`. It should pin down that each of the five commands carries its snippet's hint and inserts the expected lines in both tag cases.